The decoder tests check the wrong boundary and miss inputs that matter. After a successful decode they demand that nothing past the reported point count was written. The contract is looser than that: a decoder may use any of the room it is given, but must never write past it. They also skip that check when decoding fails. What I want is a guard check on every decode, success or failure. The random scans should also exercise extreme field values, scans whose blocks switch between having gaps and not, and record counts that are odd or sit just around a block boundary.

Right now `decode_with_path` sizes every output array at `max_points(...) + 1`, fills it with a signalling-NaN pattern, decodes, and returns early on failure. Only on success does it walk from `*written` to the end of the array and expect every element to still hold `kUnwrittenBits`. That makes the test a statement that a decoder writes exactly the points it reports. When a decode fails, nothing is checked at all.

That is stricter than the contract the decoders need. A record loop may reasonably write a point for a record it later drops, or write ahead within a block before it knows how many points survive. Such writes land in room the caller already gave it. The real guarantee is that nothing goes past `max_points`. I want to pin exactly that. `room` becomes `max_points(...)` itself, and the arrays get `room + 1` elements. The test checks the single element at index `room` in mz, intensity and, for encoding B, drift time. It does this before looking at the result, so a failed decode that overran the buffer is caught too. After a successful decode, `EXPECT_LE(*written, room)` confirms that the reported count fits. I considered keeping the per-element sweep and moving its start to `room`. With one guard element that amounts to the same thing, and a single check reads more plainly.

The inputs need to get sharper as well. `random_scans` draws every field at random, so the edges of the exponent and fraction ranges almost never come up. In each run of nine records I make the first four take extremes in turn, with `high` alternating on odd indices. Records 0 and 1 take the smallest and largest exponents: 0x00 or 0xF0 for A, 0 or 31 for D. Records 2 and 3 take the smallest and largest mantissas or fractions: 0x800000 or 0xFFFFFF for A, 0 or 0x3FFFFFF for D. In all four, a kept record's 16-bit intensity is 1 or 0xFFFF, and the BC position and word are both 0 or both 0xFFFF. The existing overrides still win, so the first position stays 1000, the last stays 60000, and dropped A and D records keep their fixed patterns. The D fraction and the BC word now come out of named locals, which means the order of random draws shifts. The scans change, but they stay deterministic under each seed.

The new scan cases target the places where the record loops change behaviour. The decoders probably switch strategy block by block depending on whether a block contains a dropped record. So I add scans where only the first block has a gap, where every other block of 256 has random gaps, and where every third block has one gap at its last record.

The second group targets encoding A's copy into 8-byte slots. Records go through in pairs, and each pair is read with a 16-byte load that extends past the pair. At the end of a scan, the last pair and any odd record have to be copied one at a time. Counts of 3, 255, 257 with the lone record of the last block dropped, and 511 with a drop near the end cover the odd tail and the edges around a block.

The test should establish three things for every path and encoding: the guard slot past the room is never touched, the reported count never exceeds the room, and the points still match the reference decode on the extreme values. I still need to confirm that `max_points` stays an upper bound for every encoding in these new cases.